Filtering a large number set can take a long time. Once it starts there is no way to stop it partway, so a user who picked the wrong settings has to wait it out. We want filtering to be stoppable while it runs. When the user stops it, the set must be left exactly as the last finished filter left it, with the same result, step and previous step. The user should not be told anything went wrong. Otherwise a half-applied filter could silently corrupt the user's current result.

Today FilterEngine::run checks its inputs and makes sure set.levels has one entry per combination. If the size is wrong it assigns zeros. It then prepares a FilterPlan, folds levels when set.step reaches NumberSet::kMaxStep, and walks the combinations in chunks. It writes into levels and calls report after each chunk. Nothing between chunks asks whether the caller wants to stop. The generator now takes a cancel check, and the engine should get the same kind of hook, held in m_cancel. Its setter and the kCancelled return value go next to the existing declarations in the header.

A stop must undo everything. The kernel updates levels in place, and the fold can rewrite them before the loop starts, so I need a copy. I only take the copy when a cancel hook is set and levels already existed. A set whose levels were freshly zeroed can simply be cleared. Allocating the copy can throw bad_alloc, and I handle that the way the levels assignment does: a "内存不足！" message and a return of -1. I also save step and lastStep before anything touches them. I check for a stop right after each report in both the fast kernel path and the per-combination path. Checking at chunk boundaries keeps the overhead negligible.

The restoring helper moves the saved levels back, restores step and lastStep, and resets progress with report(0, set.count). It makes run return kCancelled with no prompt, matching how the generator fails quietly. The caller probably needs to tell kCancelled apart from -1. A test should stop a run after the first chunk and check that levels, step and lastStep equal their values before the run. It should also check that a set which had no levels comes back with levels empty.